The object records still use placeholder field names: `trailing`, `value`, `flags2`, `setting1`…`setting5` (and an indexed `setting(n)` accessor), `trailingValue`, `style`, and `value1`/`value2` on the side pair. Reading the editor code that fills the dialog presets means translating each of these in your head. For example, you have to remember that NumDisp's `setting(4)` is the maximum, or that BarGraph's `style` actually holds the area-and-bit byte.

The fields should be named for what they hold, consistently across all kinds, so the editing code reads directly. The stored layout must stay exactly as it is.

Right now the editor helpers that move values between the dialog forms and the object records map by opaque names. The MsgDisp template writes the address number into `value` and the area/bit byte into `trailing`. NumDisp puts its address, digits, decimals, maximum and minimum into `setting(1)` through `setting(5)`. It keeps the scale factor's bit pattern in `trailingValue` and its options byte in `flags2`. BarGraph spreads the same kinds of data over `setting1..3` and `style`, and TrendGraph over `setting1..4` and `trailing`. Lamp stores the address in `value` and area/bit in `flags2`. The high/low pair on `SidePair` is `value1`/`value2`. The same meaning ends up under different names depending on the kind, and nothing in a name tells you which one you are looking at.

The dialog side already has good names. The presets carry `addressNumber`, `areaAndBit`, `maximum`, `minimum`, `digits`, `decimals`, `high`, `low`, `settingA`. So the fix is to rename the record and object fields to match: `address`, `areaAndBit`, `maximum`, `minimum`, `digits`, `decimals`, `options`, `scaleBits`, `settingA`, and `high`/`low` on the side pair. After that, every assignment here is a plain same-name copy, apart from `address` ↔ `addressNumber` (or `fieldChoice` on the short path), `options` ↔ `flags2` and `scaleBits` ↔ `scale`, which go through `scaleBits()`/`scaleOf()`.

I could keep the `setting(n)` accessor and add named wrappers around it. That leaves two vocabularies, and the wrappers would have to be kept in step with the indices. A straight rename is cleaner. The byte layout cannot move, so every renamed field must keep its offset. The layout test already pins offsets for these records, and I'll update it to the new names with the same numbers. Examples: NumDisp `options` at 7, `address` at 8, `maximum` at 12, `minimum` at 16, `scaleBits` at 20, `digits` at 36, `decimals` at 37, `areaAndBit` at 38. For BarGraph, `areaAndBit` stays at 20; for Lamp, `areaAndBit` stays at 20. That test is what will catch a rename that accidentally reorders members.

Renaming reaches beyond this file. The kind implementations that open and store records, and that convert to and from the exchange format, must use the new names. MsgDisp's open/store/exchange code copies `address` and `areaAndBit` straight through, and I'll check that the other kinds' equivalents do the same. Key records get the same treatment: the layout test refers to `KeyRecord::address` at offset 4. Any other reader of these fields also needs a look.

While I'm here, `cellWidth`/`cellHeight` are used as free functions instead of `EditorSession` statics. Object rectangle sizing is moving into per-kind code, and that code needs cell metrics without a session. So `cellSize` here and the test fixture's `armText` call the free versions. I'll also fix the comment on `scaleBits`, which still says "trailing value".

Edge cases are mostly about types and sign. `address` is stored as `uint16_t` in the MsgDisp record but is `int32_t` on the object, and the `static_cast<int32_t>` casts from the form values stay as they are. The short NumDisp path still zeroes `decimals`, `scaleBits` and `areaAndBit`, and still mirrors maximum/minimum into `side.high`/`side.low`. The preview helpers now take `address`/`digits` on placement and `digits`/`maximum`/`minimum` on edit, which are the same slots as before.

For tests, the layout offsets are the main guard. Round-trip tests on the editors should also confirm that opening a NumDisp, BarGraph, TrendGraph, MsgDisp or Lamp dialog and applying it without changes leaves the record byte-identical.